Scanning a dictionary buffer for a query costs more than it should. Before searching for the needle, the scanner makes a separate pass to look for CRs that are not followed by an LF. If a buffer holds even one such CR, the whole buffer is gone through line by line. Ctrl-Z bytes, which end the file when they start a line, also have to be noticed. The substring search should report the needle, a stray CR or a Ctrl-Z, whichever comes first, in a single pass. Where the processor supports wider vectors, it should use them without needing special build flags.

Today `find` handles a one-byte needle with memchr. For longer needles, when `__SSE2__` is defined, it takes blocks of 16 starting positions. In each block it compares the needle's first byte at each position and its last byte at the offset `k - 1`. Only the positions where both agree get a memcmp of the inner bytes, and a scalar loop finishes the tail. When it has a needle to search for, the scanner calls `hasStrayCarriageReturn` over each buffer as a separate pass. Any hit sends the buffer into a line-by-line walk, so one stray CR makes a large buffer lose the fast path.

The better shape is for the search itself to stop at controls. A stray CR is a CR whose next byte is not an LF, and it needs only one more unaligned load at `i + 1`. The same block of bytes also answers the Ctrl-Z question. I will return a small `Hit` holding a position and a control flag. I will build the vector loops, for both `find` and the new control-aware entry, around one function pointer. An AVX2 version runs two 32-byte blocks per round and skips the round with one testz when nothing is set. It hands its tail to the SSE2 version, which in turn hands its tail to a plain byte loop. SSE2 is the x86-64 baseline, so I will guard on `__x86_64__` instead of `__SSE2__`. I will compile the AVX2 function with a target attribute and pick it at startup through `__builtin_cpu_supports`, so no build flag is needed. Other processors get the plain loop.

I could have made the stray-CR scan itself faster and kept the two passes. That still reads every byte twice and still drops whole buffers to line-by-line handling. One pass that stops exactly where a look is needed lets the scanner hand on just that line and continue.

The bounds need care. The vector loops must keep every load inside the haystack. The farthest byte a block reads is `k - 1` past its 16 or 32 positions for the needle, and 1 past them for the CR's next byte. So the reach is `k - 1`, or 1 when `k` is 1, because the control search also takes one-byte needles. Inside the loop the next byte is therefore always real. In the plain tail, a CR in the last byte has no next byte and must count as stray, matching the stated rule. The plain loop also has to report controls even where the needle can no longer fit. Needle matches there must still respect `i + k <= n`. The entry guard becomes "empty needle or `from >= size`", which gives the same answers as the old check for `find`.

Elsewhere, the header gains `Hit` and the new method, and its comment should mention AVX2. The scanner drops `hasStrayCarriageReturn` and the per-line visitor. It needs helpers to find a line's end and, going backwards from a hit, its start. It also needs to treat a Ctrl-Z at the start of a line as the end of the file. A fuzz target comparing the lookup with a plain reference over arbitrary bytes and buffer sizes fits well here.

Tests should cover CR+LF pairs that straddle a block edge, so that only true strays are reported. They should also cover a CR as the very last byte, a Ctrl-Z before a needle and after one, and needles that cross block boundaries. Haystack lengths should fall just around the loop bounds for several needle lengths. Above all, tests should check that `find` on haystacks full of CRs and Ctrl-Z bytes returns only real needle positions on every search path. They should also check that the AVX2, SSE2 and plain searches agree on all inputs.